Presenting a view controller always covers the presenter completely. The presenter gets willDisappear/didDisappear, its view is taken out of the window until dismissal, and on dismissal it gets willAppear/didAppear again. That rules out overlays, dialogs and other screens with a clear or translucent background, where the presenter should stay drawn underneath. I want a controller to be able to choose an "over full screen" presentation. In that mode the presenter's view stays in the window and shows through. The presenter hears no appearance callbacks during either presentation or dismissal. Only the presented controller gets them.

Right now presentViewController unconditionally calls beginAppearanceTransition(false) on the presenter. finishPresentation then removes the presenter's view from its superview, remembers that superview in coveredViewSuperview_, and ends the transitions for both controllers. On the way back, dismissViewController begins the presenter's appearing transition and finishDismissal ends it. The presenter is always treated as covered, which is the root of the problem. A style on the presented controller needs to decide this, with FullScreen as the default so existing behaviour doesn't change.

I'll add a private coversPresenter() that is true only for FullScreen, and gate on it at each of the four places. First, the presenter's disappearing begin in presentViewController. Second, in finishPresentation I need to end the presented controller's transition before the branch. For the non-covering case I then just schedule the completion, skipping both the view removal and the presenter's endAppearanceTransition. Third and fourth, on dismissal, the presenter's begin in dismissViewController and its end in finishDismissal depend on gone.front()->coversPresenter(). That is the controller presented directly on this presenter, and it is the one whose style determines whether the presenter was ever covered. In dismissViewController, coveredViewSuperview_ is still reset as before. Whether it also restores the presenter's view needs a look for the over-full-screen case. Since the view was never removed, any restoring step should do nothing there.

A test should present an over-full-screen controller with a clear background and a coloured subview. It should pin several things. The log holds only B.willAppear and B.didAppear, and then only B.willDisappear and B.didDisappear. The presenter's view stays in the window throughout. The rendered screen shows the presenter's colour through B and B's subview on top. After dismissal, B's view is out of the window and the presenter's colour is back.